In the browser build, taking a screenshot first writes the PNG into the in-memory filesystem under /tmp/Blinkett. JavaScript then reads it back, deletes it and offers it as a download. This round trip through a fake directory is roundabout, and it depends on the virtual filesystem and the directory-creation helper existing in the web build at all. The web screenshot should go straight from the encoded picture to the download. The filename should stay the same, and the click sound should still play. Desktop builds must behave exactly as they do today.

Today TakeScreenshot computes a directory, either ScreenshotDirectory or PicturesDirectory()/Blinkett. Under __EMSCRIPTEN__ it overwrites that directory with /tmp/Blinkett and calls MakeDirectories. It then calls SaveScreenshot, which writes the file. On success it plays the click sound and runs an EM_ASM block that does FS.readFile on the path, unlinks it, builds a Blob link named after the path's last segment, and clicks it. The only reason the file exists on web is so JS can read it back. That drags in file_system.h and the Emscripten FS module for nothing.

I'll split the function by platform. On web I encode the back buffer to PNG bytes in memory with EncodeScreenshot and return an empty string if that fails, matching how an empty result means failure today. I build the name from ScreenshotStem(subject, local) plus ".png", using localtime_r on the current time. That has to produce the same stem SaveScreenshot would, so I probably need to check that SaveScreenshot uses the same helper and local time, not UTC. Then I hand the pointer and size to EM_ASM, slice HEAPU8 into a Blob, and trigger the download with the same revoke timeout as before. The returned string becomes just the filename rather than a path, so I should check what callers do with it. The desktop branch keeps the existing SaveScreenshot call and click-sound logic unchanged. Once nothing here uses MakeDirectories, the file_system.h include can go. It's worth checking whether anything else in this file relied on it.

EncodeScreenshot and ScreenshotStem likely need to be exposed from the screenshot module if they aren't already. A test should check that EncodeScreenshot produces valid PNG bytes, and that ScreenshotStem with a fixed tm and subject yields the same name SaveScreenshot writes.